Selection only reads ASTORB sources, so a MPCORB orbit catalog given as the source can't be filtered by range, brightness, class or name. Selection should accept MPCORB sources too and judge each entry against the same criteria, name matching included, as it does ASTORB lines.

Today LineJudge::Judged takes only the line number, the text, the tally and the verdict. It reads the orbit with ReadAstorbOrbit, and NamePasses pulls the name with NameOf and ColumnsOf. Both of those assume ASTORB columns, so an MPCORB line would be misread. The judge can't tell the format from a single line in every case, because the reader settles it from the start of the source, possibly from a header. So the format has to be passed in. I give Judged a format parameter that defaults to kAstorb, so existing ASTORB callers and tests keep working. I pass it through to NamePasses as well, and I include the header that declares the format type.

Around this, the reading code needs to hand each batch the format the source reader decided on. The orbit and name reads become format-aware helpers. The gzip check has to stop rejecting an MPCORB file whose first line isn't ASTORB. Tests should cover one MPCORB line and the same asteroid's ASTORB line. Each should pass or fail the same range, H, class and name criteria, and the name match should include a named MPCORB entry.